Each frame the host compares the whole room image against the last one to find what changed, even when only the cat, a bubble or the top bar moved. That compare is wasted work on most frames. The room should report, when it can, where a frame may differ from the previous one, so that only that area (and the countdown along the bottom) is compared. It must never leave out a pixel that actually changed. Covers, fades, flashes and garden weather may still mean the whole room.

Right now IslandPanel::renderRoom calls island::changedPixels on all of roomShown_ against roomFrame_. It scans every row in bands, memcmps each scanline, and marks dirty tile columns. The room view already knows more than that. paintScene works out a damage region from RoomSprites::damage, and the cat tracks what it changed. Nothing passes that knowledge on, so the host scans pixels the room already knows are untouched.

My plan is for the view to keep sceneDamage_ and sceneWhole_ and, after painting, compute an optional reach. The reach is nullopt whenever anything may touch any pixel: a whole-scene redraw, a room change in progress, a tint that moved since the last frame, a storm flash, garden weather, an opening that is not finished, or cards on screen. Otherwise it is the scene damage scaled into room points, plus the cat's changes and reactions, plus the bar's area, which TopBar needs a static way to report. The host then maps reach into device pixels, adds the countdown strip along the bottom, and gives it to a new changedPixels overload that takes a region. I would rather restrict the scan than trust the reach as the damage itself, because the scan stays exact and the reach only has to be a safe outer bound. Rects get padded by a pixel to absorb rounding.

The test has to pin the soundness. For every room, on an ordinary day and at Christmas with the wallet enabled, every pixel that differs between consecutive frames must lie inside the reported reach. Outside the garden, more than 40 of the 60 frames should report a reach, and the smallest reach should cover under 0.85 of the room. That keeps the optimisation from quietly falling back to the whole room.